When the app measures plotted curves, every table goes through the value-based unit guess, including the table the last sweep has just written. The units of that table are already known from the sweep's options. Its curves should be measured and reported in those known units, and the other tables should keep being settled as they are now. A wrong guess misstates gains, phases and frequencies.

Today MeasureCurves takes one ResponseUnits for every curve. The GUI passes an empty one, so SettleUnits infers units from the values for each table. The app already records the sweep's units and path in plotOptions.tableUnits and tableUnitsPath for the axis titles, but the measurements never use them. I'll give MeasureCurves an optional description of the written table, made of a path and units and defaulting to empty. A curve whose file is that table gets its units, and every other curve gets the caller's units. The comparison uses std::filesystem::equivalent with an error_code, so "dir/./rad.tab" still matches, and a missing file counts as no match.

The app side needs care too. HandOverTablePath currently overwrites the units even when a run fails before its sweep. I'll capture the units when the sweep starts and hand them over only if a table was actually written. The CLI's unit helper moves to a shared place. A test should plot several tables, pass a written table under another spelling of its path, and check that only its blocks state the sweep's units.